On the main form, the "Salir" menu entry does nothing when clicked. The fifth toolbar button, "Consultas", is not linked to any menu entry, so it does nothing either. The main form also ignores the messages that screens send to ask for browsing (ojear), plain or filtered, to ask whether a field has a browser, or to open the record behind the active field. The main window should close and end the program from its menu. The Consultas button should work like the other buttons. Those requests should reach the shared data module's actions, so the program behaves as a whole application.

At the moment TFormPrincipal::CreateComponents builds the "Salir1" menu item with a hint and no OnClick handler. The toolbar table links each button to a menu item by name. ToolButton5 ("&Consultas") has nullptr in that slot, so clicking it has no effect. HandleMessage has cases for WM_AUTOARRANQUE and WM_SOLO_LECTURA, which set Result to 0. WM_OJEAR, WM_TIENE_OJEAR and WM_ABRIR_FICHA are not handled there, so a child form that posts them to the main form gets no answer.

For exit, I give the form a Salir1Click handler and attach it to the item through a lambda, the same way other handlers are wired. Calling Close() first lets the main form save its layout. After that, if DMPrincipal() exists and holds an action named "Salir", I run it through EjecutarAccion. Ending the program this way, instead of quitting directly, keeps shutdown in one place that other entry points can share. Both checks matter: the data module may not be created yet, and the action may not be registered. For Consultas, I put "Consultas1" in the table. That menu item probably exists already, but I still need to check that the name matches.

For the messages, I look up DMPrincipal() once at the top of HandleMessage. WM_OJEAR reads LParam.Int(): if it is non-zero it runs "DBOjearFiltrar", otherwise "DBOjear". It sets Result to 1 even when there is no data module or no matching action, so the sender knows the main form took the request. WM_TIENE_OJEAR answers 1 or 0 from CampoTieneOjear applied to the object in WParam. WM_ABRIR_FICHA takes the data module's active field and active form, casts the form to TFormBase, and calls the existing AbrirFicha only when both are present. These handlers return early so they don't fall into the cases below. The file needs actions.h for TAction and unitformseltab.h, probably for the message constants or the browse support.

The tests should check three things. Clicking Salir1 closes the form and runs the "Salir" action when it exists, and still just closes the form when there is no data module. Clicking ToolButton5 behaves the same as clicking Consultas1. Each message dispatches correctly: the LParam value picks the plain or the filtered browse, WM_TIENE_OJEAR returns the right Result for fields with and without a browser, and WM_ABRIR_FICHA does nothing when there is no active field or no form.